Several CLI test fixtures each build the same "analyse" argument list by hand: decimal separator ".", a camera table and a path list in the test folder. The copies can drift apart. Each test should get these folder-local options from one place so that they stay consistent.

In this fixture, Analyse spells out the full argument vector itself. It starts with "analyse", then "--settings" with the ini path and "--json". After those come "--decimal-separator" ".", "--table" pointing at cam_equiv.txt in the temp dir, and "--path-list-file" pointing at vt_debug.txt there. The AnalyseOptions fixture repeats the same tail after its photos folder. The tail is what keeps a test's run inside its folder, so it belongs in the shared test header next to RunCli. I'll add a helper there that takes the folder and the leading arguments and returns "analyse", then those leading arguments, then the local options.

I'm passing the leading arguments separately rather than appending them after the local options. That way the order "analyse, leading args, local options" stays exactly as the tests build it now. Callers still append their own extra options at the end, as before. The header now needs <filesystem>. Both fixtures should switch over at the same time. The existing tests should keep passing unchanged, since the resulting argument lists are the same as before.